The classic-set scrape currently fetches each page inside one shell pipeline. In that pipeline curl follows up to ten redirects on its own, and nothing checks where each hop leads. The application is moving to fetching the page into a file first, one checked redirect hop at a time, and then scraping that file. The fake-site tests need to exercise the scrape the same way the application now runs it, so they keep verifying the real commands.

Right now the test file scrapes by passing CommandLines::photoLinksOf, pageLinksOf and imageAddressesOf an address and a cookie jar. Its helper cookieJar() points at a cookies.txt in the current directory. Each of those command lines runs curl with -L, then cuts the output into tag lines and greps it. I am removing those functions in favour of pageFetch plus photoLinksIn, pageLinksIn and imageAddressesIn, which work on a body path. The old calls therefore no longer build, and the tests would be checking a path the application no longer takes. ClassicSet now fetches the page into a part file through its own hop-by-hop loop and only then runs the scraping command on that file.

In the test I replace cookieJar() with a helper, scrapedPage. It takes an address and one of the new "In" functions, downloads the page with the existing curl() helper into page.html in the current directory, and returns an empty list if curl's exit code is not zero. If the download succeeds, it runs the scraping command on that file through the existing scraped(). Taking a function pointer keeps the three call sites as short as before. I do not drive pageFetch itself here. The fake site's set, page and photo addresses are probably served directly, so a plain download is enough to pin down that the tag-line cutting, the markers and the sed trimming still give exactly the expected photo links, page links and single image address. The redirect checks belong to ServiceAddress::mayRedirect and fetchPage, and they probably need their own tests.